A batch run over many small workbooks is slower than it should be. Two things happen per file. Each progress update (changes made, status text, percentage, watchdog switching) makes the worker wait on the GUI thread. Writing the restart file, which names the workbook in progress, costs a disk sync every time. I want the worker to stop waiting on progress it doesn't need confirmed. The restart file must still never be read half-written, and it must survive a crashed run.

Today `changeMade` sends its "At least %d change(s) made" text through `toOutput`, and the worker blocks until the GUI thread has run that step. `startNewFile` writes the restart file through `QSaveFile` and `commit()`. I expect that commit also flushes the data to disk, and paying that once per workbook is probably a large share of a small workbook's processing time. The file only has to outlive a run that died, not a system crash, so the sync buys nothing we need.

For the text I switch to `postToOutput`. It queues the step without waiting, and it runs the step at once when called from the GUI thread. Because the bridge serves requests in order, the text still lands in its proper place among the steps the worker does wait for. If a queued step is still pending when the run is cancelled, it is dropped, and that is harmless because the cancel writes its own status.

For the file I keep atomic replacement but skip the sync. I write the BOM, the UTF-8 name and CRLF to `restartFile + ".tmp"` with `QFile`, opened as truncate. I check that the write count matches, close the file and check `error()`. Then I rename it over the target with `std::rename`, passing `QFile::encodeName` paths. On any failure I remove the temporary file and log "cannot write". I need to confirm `std::rename` replaces an existing file on every platform we ship. On Windows it may refuse if the target exists, so that needs a look.

A test should pin down two things. The restart file's exact bytes, BOM through CRLF. And that no stray `.tmp` file is left behind after either success or failure.